When no graphical display is available, for example over plain SSH or on a bare console, the program goes straight into constructing the Qt application instead of printing a short, clear message to stderr and exiting with a failure code. On Linux desktops the running window should also be recognised as the program, so it gets the right name and icon.

Right now main handles the information-only command-line case by printing and returning 0. Every other path constructs QApplication immediately and then calls setUpApplicationTitle. With no display, that construction is the first point where the missing display matters, and Qt gets no chance to produce anything friendly first. I plan to check the display environment before QApplication exists, using only the environment and the parsed arguments, so the check cannot itself depend on a GUI. If the check returns a non-empty message, I print it to stderr and return 1. I keep the decision inside noDisplayMessage rather than main so it can be tested. Passing the arguments in probably lets a platform given on the command line count as a display.

Desktop identity has to be set after the application exists, so setUpDesktopIdentity goes right after the title setup. Tests should cover the message helper: with no display variables it returns a message, and with a display or an explicit platform it returns nothing.